Two things are wrong with the edit control. The multi-line edit, used for a scrolling log, does not behave like a Windows edit. Scrolling by lines must stop once the last line is in view and never go above the first line. Painting must start from the first line shown. New text must show from its top again. Asking a single-line edit to scroll must fail. Separately, a centred, auto-scrolling single-line edit cuts and shifts a short value such as "20000" when the text is only slightly wider than the inner margins, even though it fits inside the box's one-pixel edges. Both should behave as described, with tests that pin this down.

The edit control has two faults. The multi-line mode needs a real idea of its lines and of which line is at the top. LineScroll, GetFirstVisibleLine and GetLineCount have to agree with one another, and painting has to follow the scroll. Separately, the centred single-line mode probably decides to scroll horizontally as soon as the text outgrows the area inside its margins. That shifts a text that would still fit between the one-pixel edges, and cuts it. The narrow band fields on the output page hit this case. In those fields, "20000" or "28.85" only just fits in a narrower font.

For lines, I follow what Windows does. The text is split on line ends, and a trailing "\r\n" opens one more empty line. Ten terminated lines therefore count as eleven. The first visible line is clamped from below at zero and from above at the last value that still shows the last line. That upper bound depends on how many whole lines of the current font fit in the client height. In the test I make the box four lines of the default font tall plus its two edge pixels, so the bound is certain to be between the scroll of three and the line count.

I don't pin an exact top value. The test only checks three things. After a scroll by the full line count, the top line is greater than 3 and less than 11. A further scroll by one leaves it where it is. A scroll by -100 brings it back to 0. An exact value would tie the test to font metrics that I'd rather not hard-code. LineScroll returns FALSE on a single-line edit and does nothing there. That is the Windows contract, and the test checks it on the fixture's single-line edit. SetWindowText resets the top line to zero, because a log that gets replaced should show its start. The line count is recomputed at the same time, so "one\r\ntwo" counts as two lines.

For painting, a check that the text scrolls is not enough. Grabbing the widget at a top line of 2 and again at a top line of 0 must give different images. That shows the paint path really draws from the first line shown, and not from the top of the text with only a changed counter.

For the centring case, the rule I want is this: if the text fits within the box minus its one-pixel edges, it is centred over that whole width and never scrolled. Only a text wider than that falls back to the margin-and-scroll behaviour. The test measures the text's extent in a memory DC. It builds boxes 2 and 3 pixels wider than that extent, which are too narrow for the margins but wide enough for the edges. It then compares the inked columns of a grab of the box against the same text drawn alone at spare/2 on the box's background colour. The odd spare of 3 checks that the rounding of the centre matches. Focus moves away before the grab so that no caret lands in the image. The background colour is taken from the corner pixel, so only pixels that differ from the background count.

This also supports the number-edit work elsewhere. A field picks a narrower font only as far as needed to use the box minus its edges. That only helps if the base edit then draws the text whole, instead of cutting it against the margins. The comment at the top of the edit test file has to grow to mention the multi-line lines, their scroll and their paint.